The engine options that mirror four edit boxes (the outlier percentage, the group searched when stepping through windows, the name-part separator and the wanted name part) still hold the raw edit text. Every engine routine that reads them has to parse that text again and decide on its own what empty or malformed input means, and those decisions can drift apart. The options should carry ready-to-use values: a percentage, a group number or "none", one separator character, a part number or "none". Each should keep today's defaults and have one documented meaning for unusable input.

TEngineOptions is the plain snapshot the window hands to the engine. Most fields are already typed: checkboxes are bools and radio groups are item indices. Four are still std::string copies of edit text. IncluPercEdit defaults to "5". setwolgroupEdit defaults to "0". NameSepEdit is empty, and an empty value means a blank. PartWantedEdit defaults to "1". So whatever reads them inside the engine has to convert text itself: a percentage, possibly with a locale decimal separator, an integer group, a single separator character, and an integer part rank. The "empty means blank" rule lives only in a comment, and there is no single place that says what a non-number means.

I want the struct to hold the interpreted values and the conversion to happen once, where the window fills the options. IncluPercEdit becomes a double with default 5.0, and its comment records that NaN stands for 5, so an unparsable percentage has one documented meaning. setwolgroupEdit and PartWantedEdit become std::optional<int> with defaults 0 and 1. An empty optional means "the edit holds no whole number", so consumers must treat that case explicitly instead of getting a silent 0. I do not want a sentinel int here, because 0 is the default group and would be ambiguous. NameSepEdit becomes a char defaulting to ' ', which folds the "empty is blank" rule into the value.

Other code has to follow. PushOptions must parse the edits into these types. It probably needs the engine's decimal separator for the percentage, it must map empty or non-numeric text to NaN or nullopt, and it must take the separator's first character or fall back to a blank. Every engine reader of these four fields needs a look, so it stops parsing strings and handles nullopt and NaN. The keystroke filters already restrict what the part and percentage edits accept, but a cleared edit can still reach PushOptions, so the empty case is real.

Tests should pin down the conversion. "5" and an empty percentage should both give 5 in effect. A comma decimal should work under a comma locale. Empty or non-integer group and part text should give nullopt, while "0" should give 0, not nullopt. An empty separator edit should give ' ', and a non-blank separator should pass through unchanged.